The dump-line parser calls its per-opcode table entries "RecordSpec", and every function that takes one names its parameter "spec". The same word is used elsewhere for other things, so a reader can't tell what these describe. In fact each entry is the fixed shape of one record: its opcode, its name and its ordered fields with their kinds. I want the type and its uses renamed so they say that plainly, with the comment on the writer updated to match. Parsing, error messages and output must stay exactly as they are.

Today the parser keys everything off a table, kRecords, of RecordSpec entries. Each entry holds an opcode character, a record name, a pointer to a FieldSpec array and a field count. parse() looks up the entry through opcode(). It checks the name with name(), reads each key=value pair with field() into a fixed Value array of kMaxFields slots, and checks presence and the count/tail agreement in complete(). Then write() dispatches on the opcode to the StreamWriter. Every one of these except opcode(), which returns a pointer to it, takes the table entry as "const RecordSpec& spec".

The trouble is only vocabulary. The per-field type is already FieldSpec, which really is a specification of one field: a name and a Kind. Calling the per-record type RecordSpec suggests the two sit at the same level. It also makes "spec" the word for both. What the record entry actually describes is the layout of a line: which fields exist, in what order, and what kind each one is. write() relies on that order directly, indexing v[0], v[1] and so on, and the comment above it says "by their place in the record spec". Calling the type RecordLayout and the parameter "layout" states that dependence outright.

I'll rename FieldSpec too? No. A field entry is a real spec (name plus kind), and renaming it would spread the change for no gain. I'll keep kRecords, opcode(), name(), field() and complete() under their current names, because they already read well. The change is a pure rename of the type, its parameter and local variable names, and the one comment. Nothing about control flow, bounds or messages changes.

I need to be careful inside the error strings. Several messages interpolate spec.name, spec.opcode and spec.fields[k].name: the "opcode X is named ..." message, "has no field", "needs the field" and the count mismatch text. Those must become layout.* members with the same output text. The literal words in the messages never mention "spec", so user-visible text is unchanged. The count check uses countAt == fieldCount as "no count field". It also reads values[countAt + 1] as the tail and the 'P' test for halving points. All of that stays as it is, apart from the renamed member access.

Outside this file I should search the project for RecordSpec in case a header or test names it. If kRecords or the type is exposed, those uses need the same rename, or the build breaks. I expect it is local to this translation unit, but that needs a grep rather than an assumption.

For tests, nothing new in behaviour needs pinning. The existing parser tests should pass untouched, and they are the real check. They should cover a valid line per opcode round-tripping through the writer, an unknown opcode, a misnamed record, an unknown field, a duplicate field, a missing field, and a count that disagrees with the text or points. If any of those cases lacks a test, I'd add one asserting the exact message and column. That would catch a mistake while rewriting the string concatenations.